Proper-casing a long value made of many short words with a case definition, such as "Name", slows down badly as the word count grows. The definition's scheme is tried on every run of words starting at each word. Each time a run's surface text is rebuilt, the work grows with the run's distance from the start of the value. Casing such a value should stay roughly linear in its words and give exactly the same output as it does today.

wordlist_surface_text rebuilds the text for words from..to. When there is a gap before a word (p < w->start), it walks list->separators from index 0, skipping every piece whose start is below p and stopping at the first that starts past w->start. It then does the same walk over list->dropped. A run deep in a long value therefore first scans every separator and dropped span ahead of it. The scheme rebuilds text for many runs, so the total cost becomes quadratic in the number of words.

The pieces in each vec are kept in order of start, since the chop produces them that way. So I can find the first piece with start >= p by binary search and begin the loop there. I will add a small first_from helper in an anonymous namespace: it is a lower bound on start, compared as int32_t, returning a uint32_t index. With that in place, the `start >= p` test inside both loops becomes redundant and can go, and the break on start > w->start stays. Keeping a running cursor across calls would also work, but it would tie the function to call order. The search keeps each call independent. Edge cases are empty vecs, where lo = hi = 0 and the loop never runs, and p beyond every piece, where the search returns the count. Both are handled by the existing loop bound.

Tests should confirm that output and the between length are unchanged for values with separators and dropped spans placed before, between and after words. I will also add a benchmark: one value of 341 two-letter words proper-cased with the definition "Name", which is the longest path casing takes.